The future estimate answers two questions: the total on day N, and the first day a given value is reached. Beyond the data, both are projected from the end reference day's value. So when that day has no valid value, or lies before the begin day or after the newest data, neither question is answered at all. And days between the end day and the newest record get projected figures instead of their recorded totals. Every day that has data should be answered from the data. Only later days should be projected, starting from the newest total, whatever the end day is.

Today `ComputeFuture` uses the end reference day as the boundary. If day N falls on or before `r.EndDay`, it sums the data with `SumDailyBetween`. Otherwise, and only when `passFound`, it returns `r.PassValue + (targetDay - r.EndDay) * a`. The reach day works the same way. A value above `TotalValue` goes through `ReachOffset` from `PassValue`, counted from `EndDay`, and again only when `passFound` and `a > 0`. Anything lower is looked up in `Series` over the data days. The chart follows the same rule: no projection unless `HasPass`, and the line starts at `EndDay` and `PassValue`.

The real problem is the anchor. The end day is something the user picks, not the edge of what is known. When it has no value, the projection disappears even though the average daily increase and the newest total are both available. When it comes before the newest record, the days in between get a straight-line guess even though their totals are recorded. For example, with 20 a day from 1 to 15 April and the end day on 10 April, day 11 comes out from the line, although the 11th has data. I want the newest daily record, `r.BaseDay + (n - 1)`, to be the boundary. Days on or before it are summed from the data. Days after it are `TotalValue + (day - newest) * a`. The `passFound` gate goes away from both answers, and `HasPass` then only governs "どのぐらい？".

One option the code suggests is to keep the end-day anchor and fall back to the newest day only when the end day has no value. I'm not doing that. The answers would then jump depending on which end day the user picks, and the days between the two would still contradict the record. With the newest day as the anchor, the end day has no influence on these two answers.

The reach day needs some care. A value the newest total already shows, judged by `RoundHalfEven(TotalValue, dec) >= v`, is looked up in the data. For the last entry I use `TotalValue` itself rather than `Series[n-1]`. Any other value is reached only after the newest day. So the offset from `ReachOffset(TotalValue, a, v, dec)` has to be at least one day, because a value like 280.05 must never be placed on the newest day itself. The existing limits stay in place: no reach day when `a` is not positive or when the day would go past `kLastShownDay`. The projection end becomes the later of day N and the reach day, and the series is filled from the newest index onward.

Some other pieces have to follow. The chart's projection end must no longer depend on `HasPass`, and its line has to run from the newest day and `TotalValue`. The `ReachOffset` comment should refer to the newest day. Long axes probably want a year/month tick format now that projections show up more often. That is worth checking separately.

In the tests, the expectations that used `PassValue + (d - EndDay) * Slope` need rewriting against the newest day, and the tests that expected zeros for a missing or out-of-range end day should now expect real answers. Day 11 with the end day on the 10th must come from the data. With the 5 April record missing, the reach-day cases should use 298.67 on the 16th, keep round-half-even display, and include 280.05 landing on the 16th. I'm also adding a table test built from runs of daily averages, including a long season whose end day is a memo day. It checks that days with data are answered from the data and that later days are projected from the newest total, whatever the end day.